The application's internal implementation object holds a reference to its owning Application and has to be built from a dereferenced application. We want it to hold a pointer to its owner and be constructed from one, so that holding the owner matches how callers already pass it around. The deferred-call tests should keep building the object the same way real code does.

Right now ImplApplication's constructor takes an Application& and stores it as a reference member, m_application. The deferred-call tests build it with *m_app, so m_app is probably a pointer or smart pointer in the fixture. A reference member ties the object to an owner fixed at construction. It also reads oddly for a back-pointer to the owner. I'm switching the constructor parameter and the member to Application*, and marking the member as the owner in a comment. Keeping the reference and adding a pointer-taking overload would leave two ways to construct the object, so I'd rather change the one constructor.

Every use of m_application in the implementation file probably goes from member access to pointer access and needs a look. Other construction sites, most likely inside Application itself, should pass a pointer. In the tests I only change construction to pass m_app directly, which assumes m_app converts to Application*; I need to check that. The test behaviour stays the same: handles count from zero, cancelled calls never run, destruction cancels pending calls, and cross-thread calls run on the main thread.